Today the server takes its bind address, storage root, trusted client-IP header, access-log switch and metrics bind only as command-line arguments. That is awkward in container setups that configure everything through `FERUNA_SYNC_*` variables. Each of these options should also be readable from a matching variable (`FERUNA_SYNC_BIND`, `FERUNA_SYNC_STORAGE_ROOT`, and so on), with the argument winning when both are given. Operators should also be able to say which proxies may supply the client address, through `FERUNA_SYNC_TRUSTED_PROXIES`. Finally, when the sync storage cannot be opened at startup, the server currently says nothing, and it should log a warning.

Right now `load_server_config` copies `line.bind`, `line.storage_root`, `line.trusted_client_ip_header`, `line.access_log` and `line.metrics_bind` straight from the parsed command line into the config. `read_settings` produces an `EnvironmentSettings`, but it is only used for limits, privacy and the timing values. The two guard checks also take the option values only from the command line. The stores clash tests `line.storage_root` against the database URL. The metrics check compares `line.metrics_bind` with `line.bind` and builds its message from `line.bind`. So once a value can come from the environment, both checks would miss a conflict where one side came from a variable.

I want the precedence decided in one place. I'll add a small helper that fills the option-backed fields of `ServerConfig` from the command line, falling back to the settings. Bind becomes `line.bind.value_or(settings.bind.value_or(kDefaultBind))`, which means the command line has to stop baking the default into its bind field and leave it optional; `CommandLine` probably needs that adjustment. Storage root, trusted header and metrics bind follow the same rule: argument if present, otherwise variable. Access log is a plain switch, so I combine the two with OR, and either source can turn it on. Trusted proxies has no argument, so it comes from settings alone. I'd rather do this than patch each assignment inline, because the merging then reads as one rule.

The clash checks must run on the merged config, not on `line`. The stores error should run against `request.config.storage_root` and name both spellings, "--storage-root (or FERUNA_SYNC_STORAGE_ROOT) and --database-url (or FERUNA_SYNC_DATABASE_URL)". The metrics check should compare `request.config.metrics_bind` with `request.config.bind` and print the effective bind. That catches a metrics bind given as an argument while the bind comes from a variable, and the reverse.

On the reading side, the settings code gets the new variables, read in a fixed order after the existing ones. The header name goes through the same normalisation as the argument, so it ends up lowercase. The proxies list is parsed into `TrustedProxies`, with errors prefixed by the variable name. The access-log switch accepts only "true" or "false", and blank means false. `accept_loop` then needs both the header and the proxy list. I'll pass them together as one trust value rather than growing its parameter list, which means the accept loop's signature changes too.

Separately, in `create_store` a failed `store->open()` is currently silent; only a failed `rederive_content_hashes` after a successful open warns. I'll flip the branch. A failed open now prints a warning saying each request tries again, and the rederive still runs only after a good open. The store error text could span lines, so I'll run it through `one_line_log_text` to keep the log one line per event.

Tests should pin down several cases. The first is every variable set with no arguments, where each field comes from the environment, including the lowercased header and the parsed proxies. The second is arguments overriding those variables. The third is defaults with nothing set: `kDefaultBind`, loopback proxies and access log off. The fourth covers both clash errors in mixed-source combinations, with exact message text. The settings tests also need the new names among the blank-means-default cases and in the first-bad-variable ordering check.